Deleting a sprite should always take just that item out of the image list and renumber the captions that follow it. The old special case, which rebuilt the whole list after a failed sheet cut, should go, since cutter state is now handled another way.

Today RemoveSprite records the undo step and takes the sprite out of SpriteFile. It then checks FListBehindDocument. If the list still mirrors the document, it removes the one ImagesModel item and calls RenumberCaptions from 0 to SpriteFile->Count() - 1. Otherwise it treats the list as stale from a failed cutter and rebuilds it with PopulateImageList. The cutter now keeps its sheet out of the document and hands it back at save time through WithCompositeKept. So the "list behind the document" state probably no longer arises, and this branch guards a case that cannot happen. I would rather drop it than keep a rebuild path nobody exercises. Before doing so I need to check every other reader and writer of FListBehindDocument, so the flag is retired everywhere and not just here.

The edge case is deleting the last sprite. The call then becomes RenumberCaptions(0, -1), which must do nothing. A test should delete a sprite, with and without a cutter running, and check three things: the list shrinks by exactly one, later captions shift down, and the remaining items keep their pictures. It should also confirm that undo restores the sprite.